The editor's zoom level is lost every time the program closes: whatever zoom the user settles on, the next start always opens at the normal width. The zoom should be remembered in the settings file, in the editor's section next to the cell marks option, and restored on the next start. A missing, unreadable or non-positive value in the file should fall back to normal zoom rather than breaking the editor. This matters because users who work zoomed in or out otherwise have to set it up again each session.

Today the settings record carries editor options such as cellMarks, and the writer emits an [Editor] section holding only CellMarks. There is no zoom field, so the factor lives only in the editor widget and disappears when the window closes. I want an editorZoom value on the settings record, written as Zoom directly after CellMarks in that section. The round trip in fileWrittenFromScratch should prove it: a factor of 2.5 is written as "Zoom=2.5" with the file's CRLF line endings and is read back unchanged.

Reading needs care. If Zoom is missing, the record must end up at 1.0 even when it held some other factor before loading. So the loader resets the value instead of leaving what was there, and the test seeds 3.0 first to catch a loader that only assigns when the key exists. Text that is not a number, including non-ASCII text like "velký", must also give 1.0, and so must a value that is not above zero, which a test pins with -2. A small but valid value such as 0.35 is kept.

I deliberately don't clamp large values while reading. The editor probably applies its own lower and upper limits when the factor is handed to it, and repeating those bounds in the settings code would mean two places to keep in sync. So a stored 12 reads back as 12, and the editor decides what it actually shows. The reader only rejects values that cannot be a zoom factor at all.

Beyond the settings reader and writer, the main window still has to hand the loaded factor to the editor at start-up and store the editor's current factor back into the record before saving on close. A separate main-window test that zooms by 2, closes and reopens covers that path. In this file the tests to pin down are the exact line layout of the [Editor] section, the round trip, and each fallback case as a data row, so that every rule for bad input is checked on its own.